The parser's error messages are written by hand wherever they are raised. Each call to `expect`, `expect_kw` or `expect_ident` passes a context string that gets glued into "expected X …, found Y", and other errors build whole sentences inline. Nothing lists every parser diagnostic, so wording drifts, mistakes go unnoticed (the repeated-`with` message has a run of stray spaces), and tests cannot walk the full set. I want every parser diagnostic to be a named kind with one authoritative message. Error building should also add nothing to the stack frames of the recursive descent.

Right now the navigation helpers assemble messages themselves. `expect` builds "expected " plus the token's display, then a space, the caller's context and ", found " plus `found()`. `expect_kw` does the same around the keyword text. `expect_ident` takes a free-form `what`. Everything then goes through `err_here(std::string)`. The statement parser has a local `keyword_message` helper for the elif/else, stray-keyword and reserved-keyword cases. The expression parser writes the chained-comparison and repeated-`with` sentences inline. The nesting and tree-depth checks hard-code "256" and "1024" in their text.

The cause is that a message is just a string made at the call site. No single place enumerates the diagnostics. The same structure ("expected … , found …") gets spelled out again in each of the three helpers, and the `with` message already carries a long run of spaces in the middle. There is also a cost: `std::string` concatenation inside functions like `parse_block` or `parse_comparison` can grow the frames of functions that recurse up to the nesting limit.

I'll move to a `ParseDiag` enum, with texts in `kParseDiagnostics` and a `parse_message` that fills in arguments, all in a new `parser/diagnostics.hpp`. `err_here` becomes three `error` overloads taking zero, one or two string-view arguments. They are marked `[[gnu::cold, gnu::noinline]]` so the formatting code stays out of the hot parsing path. I considered a lighter option: keep the context-string parameters and just hoist the strings into constants. That still leaves the sentence assembly spread across the helpers and gives no enumerable set of kinds. With the enum, every diagnostic can be tested in one pass.

Under the new scheme, `expect` and the other two helpers take the kind that is raised when the token is missing, and they pass `found()` as its argument. Because the template now owns the "expected X" prefix, the token display and the template could drift apart. `missing_error` therefore asserts that the template starts with "expected " followed by `what`. For `expect` that `what` is the token display; for `expect_kw` it is "keyword '…'". For `expect_ident` I pass an empty `what`, so only the "expected " prefix is checked, since the identifier's description lives in the template. The assert compiles out under NDEBUG, hence the `[[maybe_unused]]` markings. For the depth bound I add a `static_assert(max_nesting == 256)` next to the nesting check, so that changing the constant forces a look at the message. `check_height` still compares against `max_tree_depth` with the text in the catalogue. Arguments that vary stay arguments: the duplicated type-parameter name, the keyword text for elif/else, stray and reserved keywords, and the found token after a doc comment.

Other code has to change along with this. The header declarations change, and `parse_keyword_line` and `parse_field_patterns` switch to kinds. Every call site in the statement, expression, pattern and type parsers needs updating, and the local `keyword_message` helper goes away. The catalogue needs an entry for each existing message. I should keep the wording equivalent, except for cleaning up the odd spacing in the repeated-`with` text.

Tests should check the rendered message for each kind against its intended text. They should exercise every `expect`/`expect_kw`/`expect_ident` failure path in a debug build, so the prefix assertion catches any mismatched pairing. They should also confirm that the nesting error is still raised past 256 levels and the chain-length error past 1024. Argument substitution needs its own cases: a duplicated type parameter name, `else` without `if`, and a doc comment not followed by a declaration should each name the right token.